The link code's headers and its received-packet callback are being reorganised. This program still includes the old headers and still picks packet type and code out of raw bytes with shifts and masks. It needs to build again and to read packets through the link's named types, so the byte layout lives in one place.

Right now countRecords takes an entry, a raw byte pointer and an unused length. It counts a data record when the top two bits of packet[4] equal 2 and the low six bits equal 0x18. The link layer has been split up. directcontrol, queue and serial_interface give way to operations, pump_session and tx_queue. The receive tap now takes a span of const bytes and does not take a separate length. My includes and the callback signature have to follow that, or this file stops compiling. Rather than keep the magic 4, 6, 2 and 0x18, I read byte kOffTypeCode and split it with packetTypeOf and wireCodeOf. I then compare against PacketType::Data and WireCode::DataRecord, the same way the test helpers now do.

The entry bounds check against kPumpCount stays as it is. Reading packet[kOffTypeCode] happens before that check. The packet spans the tap delivers are probably always at least a full header long, but that is worth confirming. A test should pin that g_records still rises only for data-record replies.